Gradient glow filters on placed objects are read but never drawn, so objects that use them show no glow at all. They should glow in the colours of their gradient, the way plain glows already do. Gradient bevels can stay undrawn for now.

When ReadFilter meets a gradient glow (kind 4) or gradient bevel (kind 7), it reads the colour count and then skips five bytes per colour: the RGBA colours, then their ratios. It reads past the blur, angle and tail and keeps nothing of the gradient. The painter then gives up on the filter. To draw a gradient glow I have to keep the stops. I'll read them into GradientStop entries, all colours first and then all ratios, matching the stream order. I'll keep at most a fixed number of them, kMaxFilterColors, while still consuming every byte, so a movie with too many colours still leaves the reader at the right place. The Filter struct gains a gradient vector.

A separate glow path isn't needed. The shadow code already blurs and strengthens alpha, so I can reuse it. There, a non-empty gradient builds a ramp through GradientRamp and looks up the colour at the strengthened level. IsShadow also has to accept a GradientGlow once its stops are not empty. A kind-4 filter with zero colours has an empty gradient, so it stays undrawn. A test should place a gradient glow that runs from transparent to opaque blue and check that it shows the same spread and edge as the plain glow. The file's opening comment needs updating too, so it only lists convolutions and gradient bevels as undrawn.